The simulated stations used by the tests only broadcast the older facts: PS, RadioText, the programme type name, EON, the programme item and TMC messages. They carry no RadioText Plus tags, no long PS name and no TMC service identifier. The receiver now decodes, logs and publishes those facts, including the now-playing output, so the station definitions need realistic values for them. That lets a simulated broadcast exercise RT+ item tagging, a UTF-8 long PS and a complete TMC announcement end to end. One station should carry all of these; the other should carry none.

The Station description is gaining three fields. One holds RT+ tags per text: a span of two-tag arrays with content type 0 for none, where an empty span means no RT+. One holds a long PS of at most 32 bytes of UTF-8, where empty means none is sent. One holds a TMC service identifier. Both entries in kStations use designated initializers, which must follow declaration order. Each entry therefore needs the new fields in their declared places: radioTextPlus after radioTexts, longPs after programmeTypeName, and tmcServiceId after tmcLocationTable. I'm filling the Fen station explicitly with empty values and 0 rather than leaving them out. That keeps the two entries parallel and makes "no RT+, no long PS, no TMC" visible at a glance.

For the Dale station, I'm tagging only the second text, "Now playing: The Lanterns - Harbour Lights". The other three texts get empty tag pairs, so no item is running while they are on air. That gives a test the transition from no item, to an item, and back again. The offsets need care. "Now playing: " is 13 characters, so the artist, "The Lanterns", starts at 13 with length 12 and content type 4. After " - ", the title "Harbour Lights" starts at 28 with length 14 and content type 1. A comment beside the table records this so nobody has to recount.

The long PS deliberately contains an en dash, three bytes in UTF-8. This checks that segmenting works on bytes rather than characters. The whole name comes to 31 bytes, just under the 32-byte limit. The TMC service ID of 15 matches the value the log test expects in its TMC line. Tests built on these stations should pin down the exact title and artist extracted from the tagged text, and the long PS arriving byte-exact.